When a command creates new store files, the database syncs them and then syncs the folder that holds them, so their entries are on the disk. If that folder sync fails, the error is reported once, and then it is forgotten. Later commands never try the folder again, so new files can still vanish after a crash, even though the user was told only once and everything looks fine afterwards. A refused folder sync should behave like a refused file sync: report it once, and have the next command try it again.

In `DatabaseO::SyncStores`, each file reports whether it was created through `TakeCreated`. The call also consumes that flag. The code collects the folders of created files into a plain list of names, then calls `files::SyncFolder` on each one. When a folder sync fails, `failed(dir, err)` records the error and reports it, and nothing else happens. Because `TakeCreated` has already cleared the flags, nothing remains that makes a later command sync that folder. A failed file sync does get retried, but a failed folder sync is quietly dropped.

The fix is to remember, for each folder, which files were made in it. On a folder failure, I call `NeedsSync` on those files so the next command picks them up again. I would rather hang the retry on the files than keep separate state for pending folders. The files already carry the sync-again machinery, so the folder retry rides along with the existing path without a second mechanism. It still needs a check that `NeedsSync` leads the next `SyncStores` to sync the folder again, not only the file. The test relies on that. Each folder is still synced once per command even when several files were made in it, because the entries are grouped by directory. Only the files made in the refusing folder are re-marked, so a folder that synced is not retried needlessly.

The test needs two parts. In the existing case, the first save now happens under the flush fault, so the files are new in that command and `d.gad` fails. The next command, which creates no new name and no new file, must sync `d.pld` once and the folder once. The command after that must sync no folder at all. That pins the point that the retry happens once and then stops. For the folder failure itself, I cannot hard-code which flush the folder sync is.

So I open a probe database, count the file syncs its first save makes, and set the fault on the flush after those. That should land on the folder sync, assuming the folder sync comes right after the file syncs. I then expect exactly one message naming the folder path. I also expect the next command, an overwrite of game 1, to sync that folder exactly once.